A voltage arrow (Tension) can only be picked near its exact middle. Clicking along its wings or on its label does not select it. Slanted wire pieces are never picked at all. Each should be selectable where the user naturally clicks: a tension near its middle, its halves or its label, and a slanted piece near its middle.

Today `Proche` on a tension seems to measure only the distance to its middle; the single check, (150, 110) giving 10, fits that. So a click on the label centre at (150, 116) or partway along a wing counts as far away. On the wire side, `Proche` returns `LargeurEcran` for a slanted piece, so such a piece can never win a pick. I keep the existing rule of "nearest of a few characteristic points" rather than switching to true distance-to-segment. The wire code already works from piece midpoints, and a handful of points keeps the two pick rules consistent and cheap. For a tension those points are its middle, the middle of each half and the label centre, with the minimum taken. A slanted piece just gets its midpoint like any other piece.

The tests should pin each point to zero: (150,100), (125,100), (175,100) and (150,116). They should also check the minimum is chosen. (150,90) gives 10 from the middle, (150,130) gives 14 from the label, and (100,100) gives 25 from the left half's middle. For the slanted wire, the midpoint gives 0 and a point 10 below it gives 10. A point near the start should give more than 20, which shows it is a point, not a segment. After `Rotate` the label moves above, so the label point must follow it; that case probably needs a check too.